When a batch of tracking numbers runs, the lookup thread only says whether a line produced a result. A caller cannot tell why a number produced nothing, or why a reply was shown as raw text. It might be a number the site does not know, a reply that could not be read, or a courier reply with no tracking events. The thread should report, for each looked-up line, which of these happened, plus any error text. The interface can then tell users what went wrong with each number instead of leaving a silent gap.

Today the thread sends a detection request for each non-empty line. If the reply names a courier under `exname`, it posts the courier-info request and emits that reply as the result. If the detection reply is an empty array, an empty object, an object without key `"0"`, or not JSON, nothing is emitted and no info request goes out. If `exname` is empty or not a string, or the first element is a bare number, the detection reply itself is emitted. The tests for this check only the POST count and the emitted texts. The batch-progress test records `started`, `result`, `done <line> <bool>` and `finished`. That bool is the only per-line signal, and it collapses several different situations into "emitted or not".

I want a separate per-line notification that carries the line, an outcome and an error string. I'm not widening the bool on the existing done signal, because it is probably already connected elsewhere, and an error message doesn't fit into it. The outcomes the tests need are Found, NumberUnknown, ReplyUnreadable and NoEvents. The notification should fire after the result for that line and before its done signal. The expected batch sequence therefore becomes "result", "0 Found", "done 0 true". The blank line produces neither an outcome nor a done entry. "UNKNOWN" on line 2 yields "2 NumberUnknown" and then "done 2 false".

Mapping the detection cases: a courier found and info fetched is Found. The empty array, the empty object, the object without key 0, and the three cases that emit the detection reply are all NumberUnknown. A detection reply that is not JSON is ReplyUnreadable. The courier-info reply itself needs classifying too. Today the fake site always answers with `InfoReply(number)`, so the test site needs an optional override body, where empty means the usual reply. With it I can cover a `data` that is an empty array, a reply with no `data` but a `status` of 201, and `data` as an object keyed `"0"`. All three should be NoEvents. A top-level array and an HTML page with non-ASCII text should be ReplyUnreadable. In all five cases the raw reply is still emitted as the result text, so existing output stays unchanged. The HTML row needs `fromUtf8` so the expected text matches.

The `data`-as-object case deserves care. Its key `"0"` mirrors the detection reply's object form, so the info parser must not treat it as a list of events. The top-level array, by contrast, means the body has the wrong shape, which makes it unreadable rather than empty. I should confirm the parser draws exactly these lines.

Other work outside this file: the outcome enum must be registered as a Qt metatype, so it can be a `QTest` column and travel through the signal. The thread must emit the new signal at the points described. `ResultCollector` needs a `LookedUp()` list and a static `Outcome(line, outcome, error)` formatter, with the error defaulting to empty and the outcome name spelled out. That formatter has to produce "0 Found" style text for the progress test. A `using Outcome` alias keeps the test rows readable.

The detection test should pin that each single-number run reports exactly one outcome, for line 0, with the expected value. The progress test should pin the ordering relative to result and done, and that blank lines stay silent.